In the rentals grid, after a refresh the return-date column keeps its old narrow width and shows dates cut short, like "2003-1…". Columns should fit each new query's contents whenever the grid is visible, so dates are readable without resizing by hand.

Right now GridView::fitColumns sizes each column to its heading and the first screen of its cells. It runs only when the grid is shown and when its width changes. A later query goes through the same SqlGridModel, so the column widths stay as the earlier rows set them. If the earlier query had only "/" in the return-date column, that column stays narrow, and the new dates are elided. Resizing the user's way is not a fix. The cleanest trigger is the model's modelReset signal. I connect it in the constructor and call fitColumns only while the view is visible. A hidden grid is fitted anyway when it is shown, so the check avoids useless work. I also update the header comment.

In the checkout test, after the refresh that brings back the "是" rows, I read MSHFlexGridZJXX's column 3 width. I check that it is at least the font's horizontalAdvance of "2003-11-12" plus a small margin of 16 pixels. The exact width would depend on style and font, so the test only sets a lower bound.